While downloads run, every output line a job produces makes the main window recount the whole queue to update the finished tally and the queue buttons. With a long queue this work repeats many times a second for nothing. The tally and buttons should stay exactly as accurate, but changes that leave a job's state alone should not trigger a recount.

Right now `jobChanged` is wired straight to `refreshQueueState`, which walks every job in `m_store->jobs()` to count finished jobs and to see whether any are waiting. That result depends only on job states, yet `jobChanged` fires for any field, including each new output line. My plan is to keep a hash from job id to last-seen state in the window, and swap the direct connection for a lambda that looks up the changed row's job and calls `refreshQueueState` only when its state differs. I prefer this over throttling with a timer, which would delay updates and still do the full walk, and over keeping running counts, which would be easy to get wrong when jobs are inserted or removed.

`refreshQueueState` clears and rebuilds the hash on every walk, so inserts, removals and `runningChanged` keep it in sync and drop ids that no longer exist. An id missing from the hash gets a default empty value and so should count as a change, which is the safe way to fail. The header needs the `QHash` include and the member. A test should check three things: an output-only change leaves the tally alone and does not force a walk, a state change updates it, and a job changed right after insertion is counted.